Finishing a tool call still does costly work on the runtime thread. A pool job makes the answer safe, but building the journal line still happens after the job returns, on the runtime thread, where lines are appended one after another. That line's building covers the record object, optional script text, sanitising and key-ordered serialising. All of that preparation should move off the runtime thread so the runtime thread only stamps and appends the line. Behaviour must not change.

Today `safe_answer_text` runs in the pool job. Then `journal_tool_call` runs on the runtime thread: it sets `output_bytes` and calls `append_audit_line`. That call formats the whole line there, including `audit_record_object`, adding `script_text`, `sanitize_answer` and `write_in_key_order`. I can't just format the whole line in the worker, because the timestamp should reflect when the line is appended. I split the work instead. The worker builds the line without ts, kept as a body string or an AuditError. The runtime thread then prefixes `{"ts":…,` with the clock read at append time. I put this in a `FinishedCall` returned by `prepare_finish`, with `journal_finished_call` as the append half. `finish_tool_call` just chains the two. A formatting error is carried to the append step and reported there through `report_line`, the same way an append failure already is.

This needs `format_audit_body` and `append_audit_body` in the audit code. The pool bodies have to call `prepare_finish` inside the job. The execute_script job now passes its own script copy. The incomplete-job fallback needs the script too. Tests should pin down two things. First, a line built from a body must be byte-identical to `format_audit_line` for the same ts. Second, a body failure must still return the answer text.